On PipeWire's JACK library, MIDI traffic between NvbMan and the keyboard runs at whatever graph period PipeWire happens to use, often 1,024 frames. Each request and each answer costs whole periods, so long transfers crawl. JACK 2 users are fine because their period is the server's own choice. We want NvbMan's clients on PipeWire to ask the graph for a short period, 256 frames at 48 kHz by default. The value should be adjustable from the preferences and on the command line, and 0 should mean "ask nothing". The MIDI log should also say which period the messages actually travel at, so slow runs can be explained.

Today the JACK backend connects with no argument, opens one pooled client per port through RtMidi, and never looks at the graph's period. On PipeWire that period is shared by everything in the graph and is usually large. Each message round trip waits out whole periods, so a 1,024-frame cycle is about 21 ms each way. Nothing in the backend tells the user this either. The header describing `SystemBackend` has no way to report how messages move.

PipeWire's JACK library lets a client ask for a period as it opens. The request comes from the environment in force when the client is created, which is what the `pipewirelatency.h` helper wraps as a scoped `PipeWirePeriodRequest`. So the request must be in place around every client creation. That means around the session open in `connect` and around the `makePooledClient` call in `acquire`, not set once at startup. I hold the requested frames in `periodRequest_` on the backend, and `connectJack` takes them as a parameter. `MidiService` passes its own value and resets `jack_` and the device lists when the value changes, because clients already open keep the request they made. The CLI gets a `--period` option that falls back to `NVBMAN_PIPEWIRE_PERIOD`, then the stored preference. The simulated keyboard leaves the quantum unlocked, because it stands in for an ALSA-bridged instrument.

JACK 2 must be left alone, because its period belongs to the server and every program on it. I tell the two libraries apart by the version string: PipeWire's contains "PipeWire", so `isPipeWireLibrary` uses a `strstr` on `jack_get_version_string`. When the library is not PipeWire, `connect` zeroes `periodFrames`, and then neither the scoped request nor the later wait does anything.

PipeWire doesn't switch periods instantly. It changes the period a few cycles after our clients join. A transfer that starts right after `openInput` would still run its first exchanges at the old period. So after the first input connects, `awaitRequestedPeriod` waits, bounded by 250 ms, until `jack_get_buffer_size` is at or below the request scaled from 48 kHz to the actual sample rate. The request rate is `kPipeWireRequestRate`, and I compare with `<=` because the graph may already be shorter. Another program may lock a longer period, in which case the wait ends unmet, and that is acceptable. It runs once per backend: `periodAwaited_` is set before waiting, so a timeout doesn't repeat on every later port. It does nothing when the request is 0.

For the log, `graphText` reads the buffer size and sample rate the client already knows, so it makes no server request. It returns empty when either is zero. Otherwise it says whether this is PipeWire or JACK and gives the version, the period in frames, Hz and milliseconds, and on PipeWire what we asked for. `MidiService::openInput` notes it only when it differs from the last text noted, so the log isn't flooded with repeats. The base class defaults to an empty string so ALSA needs nothing.

Tests should pin down the following:
- With a JACK 2 version string, no request is made and `periodRequest_` is 0.
- With a PipeWire library, each new client opens with the request in effect.
- `awaitRequestedPeriod` returns within its bound when the period never drops, and doesn't wait a second time.
- `graphText` is empty for a zero rate and formats frames and milliseconds correctly.
- `--period` rejects negative values, values above `kMaxPipeWirePeriod`, and non-numbers with the usage message.
- Changing the period forces a fresh connection.